Saving a 3D Whirligon as OBJ should also write a materials file beside the mesh, so other programs show the colour groups. If a materials file with that name already exists, the user should be asked "… already exists. Do you want to replace it?" and a No should keep their file while the mesh is still written. The sphere scene already protects its JPG picture this way: if the scene then fails to save, the old picture comes back. A failed save should never leave a pair that looks complete, for either kind of file.

`WriteSphereScene` handles its picture and scene by hand. It remembers whether the JPG exists and, if it can open it, reads its old bytes. It then saves the new JPG with `SaveJPG` and writes the scene text with `WriteFileAtomically`. If the scene write fails, it puts back the old bytes, or it removes the new picture if there was none. When that undo also fails, it adds a note saying the picture was replaced. The file also has `TextureReplaceQuestion`, which builds the "already exists" prompt from the file name. The OBJ export now needs the same thing for its .mtl file and the same question text. Copying both pieces into the solid export would give two rollbacks that can drift apart.

So I am lifting the "companion first, main file second, restore the companion on failure" sequence into one shared `WriteWithCompanion`. The companion is passed as a writer callback, because the two companions are written in different ways. The picture goes through `SaveJPG` with its quality and date options, while the .mtl file is plain text. `WriteSphereScene` then keeps only its own checks: the texture name and the DIB copy. It hands the rest over along with `error`, and `QFile` is no longer needed here. The replace question probably moves next to the helper. Every caller of `TextureReplaceQuestion` still needs a look so it uses the shared wording.

The helper has to keep the edge cases this code already covers. If the companion existed but could not be read, it cannot be restored and that must be reported. If it did not exist, it must be deleted, not left behind. For OBJ, a No answer probably means the companion write is skipped while the mesh is still written. Tests should pin three things. On No, the old .mtl is untouched. On Yes, it holds the "# Whirligons colour groups" header. In both cases the mesh names `mtllib knot.mtl`. The sphere-scene rollback should still be checked by its existing tests.